Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more than they need to be. Running the formatter produces noisy unrelated hunks in ordinary edits. The code should be reformatted to the current style with no change in behaviour.

In ToCp1252, the line that first calls WideCharToMultiByte with CP_UTF8 and a null output buffer to measure the needed byte count is longer than the configured column limit. The formatter wants the call moved onto its own continuation line after the assignment. Most of the other files have the opposite problem: conditions and calls are hand-wrapped early where they would fit on fewer lines. Examples are the bounds check in DriveListView::DrawItem, SetWindowLongPtrW in PictureProcedure, and the CreateWindowExW call in CreateControlWindow.

I apply the formatter's output as it is rather than hand-tuning each spot. That way the next run of the formatter reports nothing. Only whitespace and line breaks move. The conversion logic, the argument order and the final call to host::FromUtf8 stay the same. No test needs to change. The checks are that the build is unchanged and that running the formatter across the project now reports no differences.